The test helper and the test that uses it are out of step with the project's formatting conventions. A formatting check would flag how a long field-name list wraps and how an include is ordered. The wanted outcome is that both files read as the formatter would lay them out, so formatting checks pass and future diffs stay free of formatting noise.

In duelPart, the list of field names that get stripped from a mat's "fields" object wraps after "SongIdx", and "MarqueeStep" sits alone on a continuation line. The project's formatter probably prefers to break after the colon of the range-for and keep the whole initializer list on one line, since it fits the column limit that way. I will rewrap it to that shape and leave the names, their order, and the loop body untouched, so AudioCommand, AudioContinue, MusicFiles, SongCount, SongIdx and MarqueeStep are still removed exactly as before. The controls loop below wraps in its own way, and I leave it alone unless the formatter says otherwise.

Alongside this, a test file includes "duel_part.h" before "duel/mat_fields.h". Include sorting wants the reverse order, so I swap them. Neither header should depend on being included first, but that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.